The recorder does not tell the sound system who it is. The desktop's volume mixer therefore cannot list it under a clear name, and its recording and playback streams cannot be told apart. The program should appear in the mixer under its own name, in the user's language. The streams should also be named separately. Users should be able to pick ALSA or PulseAudio in their configuration.

Today main initializes the application and turns away a refused command line. It then sets the desktop file name and the title, but it never chooses or names the device layer's backend. I want one routine, InstallSoundSystem, kept with the device choices. It fills in the client name plus the record and play names, reads devices/system from the user settings, and installs the backend. I call it from main right after Initialize and the command-line check. Translations are loaded by then, so the names the mixer shows come out translated. Doing this lazily inside the device menus would be too late, because the client name has to be set before any stream opens.

The new --list-devices path answers before main's window code runs. So it needs its own QCoreApplication and translation, then the same install call. That keeps both paths agreeing on which system is in use. A test should confirm that an unset or unknown devices/system falls back to the sound server when one answers, and otherwise to ALSA. Whether SoundSystemByName behaves that way still needs a look. The test should also check that the client names follow the installed translation.